Test helpers that build trace records write some bytes straight into the output string while the encoder still holds earlier fields in its private buffer. The raw bytes can land ahead of those fields, so a malformed-record test may not build what it claims. Callers need a way to make the encoder's pending fields reach the string first.

The Encoder collects small fields in m_buf and only appends them to m_out when room() finds too little space or Finish() runs, both through the private flush(). Anything that writes to the same string in between goes in front of the pending bytes. The test helper Raw does exactly that: it pushes bytes onto out right after e.U32(...). Rec also patches a length with Put32 based on out.size(), which can leave out any fields still sitting in the buffer. I could have the helpers write through the encoder instead, but the point is to forge bytes the encoder refuses to produce. So I am making the flush public as Flush() and having Finish and room call it.

Raw will take the Encoder and call Flush before it appends. Rec should call Flush before computing its length. Flush on an empty buffer only appends nothing, so calling it again in Finish does no harm. Tests should check that the raw bytes follow the U32 field, so that "text past its limit" and "block past its limit" actually fail with their expected messages.